When a served replay is parsed, callers get only a view of the whole reply. They have no way to learn the uploader's user name from the service header, or where the replay file itself starts behind that header. A reply cut off inside the header is also accepted as a valid replay. I want the request to expose the name and the file's start position, and to reject cut-off headers.

Today `ParseReplay` reads the magic and the code character and rejects wrong ones. It then points `replayData_`/`replaySize_` at the entire response, from the magic on. The user-name length (a U16) and the name bytes after it are never read. Every consumer would have to re-parse them, and a reply that stops inside the name still passes. I keep the whole-reply view as it is, because the scene's replay reader starts from the magic and the existing test compares the full bytes. Instead of moving the view, I add the name and the byte offset of the file beside it. The length is clamped to 255, matching how the replay reader treats long names. I read the name byte by byte and then check `reader.Failed()`. A failure means the reply was cut inside the header, and it is logged as "Invalid replay data!".

The new fields must reset together with the view. So I factor the clearing into one private helper that both `ParseReplay` and `submit` call, and `submit` no longer clears only the two old fields. The tests should check these cases:
- "alice" gives offset 14.
- A 300-byte name reads as 255 'n's, with offset 9 + 255.
- A resubmit empties the name.
- A name truncated after three of five bytes fails with the expected log text.